The simulated driver tests tear things down in the wrong order. Most tests open the driver before creating the event and ring it is handed, so at the end of a test, or on an early ASSERT return, the event and ring are destroyed while the driver still holds their handles. A simulated driver still producing records could write into a freed ring or signal a closed event. That makes these tests unreliable and hides real problems behind teardown noise. Every test should release the driver before the event and ring it was given, on every exit path.

In most tests in this file, the driver comes first, from `auto d = OpenSimulatedDriver(...)`, and then `Event ev` and `auto ring = std::make_unique<Ring>()` are declared. The driver then gets `ev.handle` through `SetMode` and `ring->handle` through `InitBuff`. Locals are destroyed in reverse order of declaration, so `ring` and `ev` go first and `d` goes last. For the short window between them, the driver still refers to a ring and an event that no longer exist. If the driver produces records while it lives (the rate option and the pacing test suggest it probably does), it can write into freed memory or signal a dead event in that window.

`InjectedRecordsArriveInOrderAndAreNeverDropped` makes it worse. There the event and ring are created even later, after the injected records are built and `InjectSimulatedRecords` is called. `AnswersEachControlCodeAndRefusesBadRequests` also declares them partway down, after a block of `DeviceIoControl` checks. The `run` lambda in `SameSeedGivesTheSameRecords` has the same shape inside its own scope.

The fix I want is to declare `Event ev` and the `Ring` before `OpenSimulatedDriver` in every affected test. Reverse destruction then tears the driver down first and the buffers it was given after it. One alternative the code suggests is an explicit `d.reset()` at the end of each test. But a failing `ASSERT_TRUE` returns early and would skip it, and the tests use `ASSERT_TRUE(SetMode(...))` and `ASSERT_TRUE(InitBuff(...))` right after opening. Declaration order covers every exit path with no extra code. Another idea is to make the driver defend against handles that vanish under it. The test owns those objects, though, and a real driver would not survive that either, so the ownership rule belongs in the test. Moving the declarations up changes nothing the tests check. Creating an `Event` and a `Ring` early does not touch the driver until their handles are passed in.

Two edge cases need a check. In `InjectedRecordsArriveInOrderAndAreNeverDropped`, the comment says the injected records are "queued until the ring is known". Creating the ring earlier does not make it known to the driver, because that still happens only at `InitBuff`, so the queueing behaviour the test pins is kept. In `AnswersEachControlCodeAndRefusesBadRequests`, the early control-code checks do not use `ev` or `ring`, so hoisting them is harmless. Its later `SetMode(*d, ev.handle, 2)` and `SetMode(*d, 0xFFFFFFF0)` refusals stay as they are. Tests such as `PacesTrafficAtTheGivenRate` that call `Activate` before `SetMode` keep that order. Only the declarations move.

This is a lifetime fix in test code, and the same kind of problem may exist elsewhere. The catalogue test that chains `ReadTemplateSnapshot()->RowsOf("N")` probably needs the snapshot held in a named local so it outlives the rows read from it. I'll look at any remaining tests that hand the simulated driver a handle and confirm none still open the driver first.

No new assertion can observe destruction order directly. The check is that the suite runs clean under an address or thread sanitizer and stays stable across many repeated runs. The existing expectations, such as identical records for the same seed, drop counting while the ring is full, and in-order delivery of injected records, must pass unchanged.